A few things go wrong around network fights in the arena window. While a network fight runs, the key strip under the arena still shows the ordinary local layout for every player. It should tell each side which fighter it drives, that it plays on its player 1 keys, and, for the host, how a fight is started. When the network fight ends, its fighters are left painted in the arena instead of a clean arena. The fight's starting tick should come from a steady, monotonic clock so it doesn't drift or jump.

Right now UpdateKeyStrip handles only the empty case and the local case. It picks InputStrip when Gamepads exists and KeyStrip otherwise, so during a network fight it describes a layout that doesn't apply. Each peer feeds its own player-1 keys to whichever fighter it drives: the host is fighter 1, the joiner fighter 2. I'll add a NetFightOn() branch that builds a KeyStripContent with a line naming the fighter from net_->Hosting(). Only the host gets the note about New fight!, because only the host can start a fight. The branch shows one KeyHintBlock for game_->KeyTable[0].

The strip has to refresh whenever the network state flips, not only on local events. UpdateNetControls already runs on those transitions, so calling UpdateKeyStrip there covers start and end. That includes NetEnded, which calls UpdateNetControls first.

On ending, the back buffer still holds the network game's frames. The fix is a RestoreRect over the whole arena, 0,0 to kArenaWidth by kArenaHeight, before FrontBuff->update(), guarded for a null backBuffer_. I'm assuming RestoreRect repaints the background, but that needs a check.

In StartNetFight, config.Tick currently comes from RealClock's TickCount. I'll switch it to SteadyMs cast to uint32_t so the shared tick base is monotonic. The truncation probably matches how Tick is consumed, which I still need to confirm. MsOfDay stays on real UTC time.

Tests should pin down three things. The strip text differs between host and joiner, and only the host mentions New fight!. The strip returns to the local layout after the network fight ends. The arena is cleared on end.